When the account-group screen (frmTQ614) opens its add/edit dialog for New or Edit, the dialog is not tied to the screen's own parent window. It may be parented wrongly, or keep a stale owner from an earlier use. Both New and Edit should hand the dialog the screen's parent, so it always answers to the right owner.

Today Controles_Nuevo and Controles_Editar take the shared frmCATAddCuCo instance, call Load, fill in the parent key or the stored record, and show it. They never say who owns the dialog. Because the editor is a single default instance, whatever Padre it has comes from elsewhere, probably from a previous caller, or it has none. So the dialog can answer to the wrong window. The fix is to call editor.setPadre(Padre()) just before editor.Load() in both paths, because Load probably builds the window under that parent. The alternative is to have the editor find its parent on its own. I'd rather keep the rule in the editor's header comment: whoever opens the dialog sets Padre first, and the screen hands on its own. The search prompt in PedirTextoBuscado needs the same treatment with frmInput.

For tests, the edit run should check that e.Padre() equals the screen's owner. The new test should first reset the instance's Padre to nullptr, so it proves that New sets the parent itself and does not reuse one left over from the edit run. The search test should check that frmInput's Padre matches the screen's Padre while the prompt is open.